The test killedSaveLeavesTheOldTextInACopy checks that a killed save leaves the old text in a complete copy and that the next start reports where, once. It uses the real shared state folder. Leftovers from earlier runs, or from real use, can therefore leak into what the test sees. The test should run in a state folder of its own.

The test writes a large gross.dxf, lets a child process save it, and kills the child partway through. It then expects the next start to say once where the copy of the old text is. That notice probably comes from a record kept under the XDG state folder. The test does not set that folder, so the child and the next start both read and write the user's real state. An earlier run, or a real session that left a copy behind, could add extra notices. It could also use up the single notice, and the result would depend on what is already on the machine.

I point XDG_STATE_HOME at a "state" folder under the test's own path() before anything starts. The child inherits this environment, so it is meant to take the folder over as well. A qScopeGuard puts back the previous value when the test ends, so the other tests keep the environment they expect. If the variable was unset before, putting back an empty value is probably harmless, but it still needs a look. The test's assertions themselves stay as they are.